With a large desktop font, the main window's setup page does not fit on a first run. Its group boxes spill past the page edge and get clipped. On first launch the window should open large enough to show every group on the setup page in full.

Today createComponents derives a layout scale from the desktop font's point size. It uses that scale to size the window font, and the controls grow with it. The grown controls need more room than the designed window size gives. As far as I can tell, the first-run window size is not scaled along with them, so the setup page under tabRight cuts off its lower or right group boxes. I'm keeping the computed scale in a new member, m_layoutScale, defaulting to 1.0, so the code that picks the opening size can use the same factor as the fonts. I don't want to recompute the scale from the desktop font in a second place. The geometry code that applies the factor still needs a look. Saved window sizes should probably win over this.

The test belongs in the existing large-font case, on the rows where the font grows. Those rows already check that lblBirth's pixel size goes above 11. The test should make panSetup the current tab, then map each QGroupBox inside it to page coordinates and check that the page rect contains it. The failure message should name the group's objectName. The normal-font rows still expect the designed geometry, so they stay unscaled.